The send command exits successfully as soon as the jobs are handed over, although a CUPS job is only stored at that point and may still be aborted or cancelled. Scripts need an optional `--wait [SECONDS]` that follows each printer's job and exits with failure, naming the printer, when a job does not finish in time.

Today `RunSend` treats `DeliveryOutcome::Completed` exactly like `NothingSent` and returns `kExitOk` at once. An ended CUPS job is only queued, so a script cannot tell whether the printer ever took it. I am adding an opt-in `--wait` option to the send command, using `add_option_function<int>` so that `SendOptions::waitSeconds` stays an empty optional unless the user asks for waiting. That keeps the exit behaviour of every existing invocation unchanged. The value may be left out (`expected(0, 1)`), and the help text gives 600 seconds as the default. The value is limited to the range 1 to 86400.

For a completed delivery I build a list of watched jobs from `result.endedJobs`. A job with a positive `jobId` counts as a CUPS job and any other as a hot-folder job. Jobs with zero bytes are skipped, because an empty job is withdrawn and never printed. The jobs go to `JobOutcomeWatcher`, polling every 500 ms up to the limit. Each job that does not complete prints `JobOutcomeText` and makes the command exit with `kExitFailed`.

The new help string needs a resource id and text. Tests should check:
- a bare `--wait` really gives 600, which probably depends on how CLI11 applies `default_str` to a callback option, so this needs checking;
- 0 and 86401 are rejected;
- leaving out the flag still exits 0;
- an aborted job exits 1 with its printer named.